When a parallel reduce runs out of memory in one piece, the caller gets a kestrum::Panic instead of std::bad_alloc, as if an invariant had broken. The lazy global pool also turns a bad_alloc during creation into a permanent "not initialized" failure. Memory exhaustion should surface as itself and stay retryable.

Today rethrow_as_panic passes a Panic through and turns every other std::exception into Panic(e.what()), so bad_alloc from any reduce piece loses its type. LazyPool::get does the same inside std::call_once: any exception from factory_() is caught and stored in error_, call_once completes, and every later get() throws the same Panic. That is wrong for a transient out-of-memory. I want rethrow_as_panic to rethrow bad_alloc unchanged. In get(), bad_alloc should propagate out of the call_once lambda, because an exception leaving call_once keeps the once_flag unset and a later call runs the factory again. I prefer this to adding my own retry state.

The comments on Pool::reduce and LazyPool need updating, and the header needs <new> for bad_alloc. Tests should check that a piece throwing bad_alloc reaches the caller as bad_alloc, that other exceptions still become Panic with the same message, and that a factory throwing bad_alloc once lets a second get() build the pool.